When saving hits a conflict because another program changed the proposal file after it was opened, the user only sees "Record not found or changed by another user." Nothing says which records failed or what the supplier's unsaved edits were. The user needs this to redo those edits, because they are still pending and were not written.

Today SaveSequence posts any open edit on cdsLicitacao, calls XMLTransformProvider.applyUpdates(m_pair) and, if result.reconcileError is set, passes that raw message straight to dialogs::showError. The changes that failed stay pending in the tables. The user gets no hint of what they were, so the only way to recover is to remember their own edits. I want the box to start with the same reconcile message, run through errorBoxText, and then add an explanation in Portuguese: another program altered the file after it was opened, and these changes were not saved and are still pending. After that comes a per-record description built from m_pair. That description needs a new module, pending_changes, with describePendingChanges. It has to cover price edits, deleted items and proposal-level fields such as Nome. Values should use decimal commas, matching the supplier's locale.

Tests should check three things. The dialog text starts with the original message. It contains a line such as "item 2: Valor 4,00; ValorTotal 12,00", "item 2: exclusão do item" or "a proposta: Nome \"Nova Razão\"". hasPendingChanges is still true afterward. The existing conflict test also needs to move from an exact-match check to startsWith plus contains.